The measure commands write their errors and output straight to the terminal through free functions, so how a run reports itself cannot vary. A --format option and batch runs with --jobs are wanted, so each command's usage errors, refusals and warnings need to go to one place per run that decides how they are written.

Today startSession and openFile in this header take only the options, the session and the pane size. Underneath, startSession reports a missing --preset or a bad --to-log or --to-linear value through usageError, and a failed Form_Load, an unknown preset or a zero-width preset through failure, both of which write and return an exit status on their own. Commands like convert and iecNnps already need to hand their reporting to a sink, so the shared session helpers need to take it too. Otherwise their errors would bypass whatever --format or --jobs decides.

I add a CommandOutput& parameter before the pane sizes. The defaulted paneW and paneH stay last, so callers can still leave them out. I include measure_output.h for the type. readFile returns its reason as text and keeps its signature.

Every caller of startSession and openFile has to pass its output, which probably means each command. Tests should check that a missing --preset goes through the usage path and an unknown preset through the refusal path, with the same exit statuses as before.